The program's own icon cannot be reached through the graphics device. Icons can only be made from an icon file. Windows and the shell need the program's icon at small and large sizes, ideally the image drawn for the size the shell shows. The headless graphics device used in tests must offer the same ability. Tests need to see which size was asked for, count these handles among the live icons, and be able to simulate a program that has no icon of its own.

THeadlessGraphics today keeps only icons made by CreateIconHandle, mapping each handle to its icon file in icons_, and LiveIcons reports the size of that map. The device interface is gaining ProgramIconHandle(TIconSize). On Win32 this loads resource 1 through LoadIconMetric when comctl32 offers it, and otherwise through LoadImageW at the system metric sizes. The headless device has to override it, or it no longer compiles against the interface.

I keep program icon handles in a separate map, programIcons_, from handle to TIconSize, and do not put them into icons_. The program's icon has no icon file, so IconFile must keep returning nullptr for these handles. A new ProgramIconSize query returns the size a live program icon handle was made for, and nullopt for any other handle. Each call hands out a fresh handle, as repeated loads would on Windows. LiveIcons sums both maps, so a test can check that every program icon handle is destroyed again.

The Win32 loader can return nothing when the resource is missing. To model that, I add SetHasProgramIcon, with hasProgramIcon_ defaulting to true. When it is false, ProgramIconHandle probably returns a null handle and records nothing. DestroyIconHandle probably has to erase from both maps; the source file still needs that check. Tests should pin down distinct handles per call, the recorded small and large sizes, nullopt for file-made icons, and the live count dropping after destroy. With the flag cleared, they should expect a null handle and an unchanged count.